Every part of the program can reach the main window's controls directly, so logic drifts into places that poke widgets at will. Only the window's own wiring should touch them; everything else should go through its operations. Three behaviours also need to be guaranteed. A measurement file named on the command line, even quoted and with a space in its path, opens at start-up and fills the window. The path label's tooltip shows the current file only while tooltips are enabled. The text boxes whose contents are saved refuse characters the files cannot store, and say why.

Right now Form1 declares all its controls as public members: the recording buttons, the processing options, the description line edits, the comment box, the status labels and so on. Any code can write f.TextMessBezeichnung->setText(...), and the start-up tests do exactly that. This makes the window's surface very wide, and nothing stops logic from spreading into code that should only use the window's operations and signals.

I plan to move the controls into a separate struct, Form1Steuerelemente, and have Form1 inherit it privately. The classes that make up the wiring in main/ become friends: Programm, Verbindung, Aufnahme, Datenauswertung and Dateimenue. So do the two settings functions, einstellungenAnwenden and einstellungenSammeln. For the rare outside need, and for tests, I add steuerelemente(Form1&) and a const overload that return the window as that base. I prefer this to a pimpl or getters, because the friends keep using the same control names without edits. Only code outside the friend list changes, and it has to go through the accessor on purpose. The test file therefore switches every direct access like f.LabelMGBezeichnung to pv::steuerelemente(f).LabelMGBezeichnung. MCom, MSComm1 and mnuMessgeraeteNamen are still used directly on f, so the tests leave them as they are.

Since Form1 now pulls in the measurement types, it can offer messtexte() and messtexteSetzen() to move the description boxes and the comment in and out as a whole. It also emits TitelGeaendert when the measurement name changes and GroesseGeaendert when PhysGr, Zeichen or Einheit change, so the wiring no longer has to reach those boxes one by one. Whether every current caller can use these still needs a look.

The measurement and settings files are written in CP1252. A character such as Ω or ≥ typed into a saved box cannot survive a save. In the constructor I limit TextMessBezeichnung, TextPhysGr, TextZeichen, TextEinheit, TextM, TextT and TextKommentar through a shared helper. It rejects a character as it is typed and reports it through StatusSetzen, so the message lands in Label1. The existing single-shot timer clears Label1 after 3000 ms, so the message fades on its own. For a QLineEdit an insert must leave the text unchanged. For the QTextEdit the comment must stay empty, which is the edge case most likely to slip, because plain-text insertion takes a different path from the line edits.

The path label's tooltip should follow Dateimenue::AktuelleDatei when the mouse enters, and should be cleared when einstellungen.Tooltipps is false. I test this by sending QEvent::Enter directly, twice, with the setting flipped in between. That avoids depending on real mouse movement.

The command-line test builds a file with MessungSpeichern whose file name has a blank in it, then passes it in quotes. After FormLaden, the test checks several things. The main module must hold both points and the file name, and the measurement must count as saved. MessungLabel must match messungLabelText. The begin and end labels must show the date and time separated by a comma, "05.03.2004, 14:07:09". TextEinheit must read "mV". The unchanged quote-stripping test in Startlogik continues to cover the parsing side on its own.